The CSV report builds each unit row inconsistently. Only the name, category and ownership columns go through the CSV field escaping. The line number, the four optional numeric columns and the yes/no selected flag are pasted in raw. The row is also a long hand-written run of values and commas, which is easy to get out of step with the header when columns change. Every column should be written by the same field rule, and rows for ordinary data should come out as they do today.

Right now `CsvReport::AddUnit` clears `row_` and builds it by hand. It appends `std::to_string(unit.typeLineNumber)` and then a comma. It passes the three text columns through `AppendCsvField`. The four optional integers go through a local `AppendNumber` helper that writes `WriteInteger(*value)` or nothing. Last comes the literal "yes" or "no". So whatever `AppendCsvField` does applies to only three of the nine columns, and each separator is its own statement.

I want to turn the optionals into plain strings with a small `NumberText` helper that returns empty text when the value is missing. I'll gather all nine columns into one ordered array of `std::string_view` in header order. Then one loop puts a comma before every field except the first and sends each field through `AppendCsvField`. The numeric text must live in its own local string array declared before the views, so the views never point at temporaries. I'm keeping per-column calls out because that repetition is the actual problem. Iterating with `std::size` needs `<iterator>`. The column order has to stay matched to `kHeader`.

Because numbers, empty optionals and the flag now go through `AppendCsvField`, I still need to check what that function does with an empty field, a leading minus sign or a bare word. If it quotes or prefixes any of these, output changes. A test should fix an exact row for a fully populated unit and for one with all optionals missing, so that empty fields still give consecutive commas. It should also cover a negative morale value and a name containing a comma.